When an item's label is dragged far from it, the scheme check reports the item itself as straying from the rest of the scheme, on top of the "label far from its object" finding. The item has not moved; only its label has. Stray items should be judged by their own box without the label, so a moved label gives exactly one finding, the label one.

Today TCheckContext::Places fills each TItemPlace's Bounds from item.GetBounds(View), and that box probably takes the label in. CheckItemStray works on those bounds, so a label pulled away stretches the item's box and can set it apart from the others. CheckLabelFar meanwhile calls MeasureLabel on its own for every item. MeasureLabel already yields OwnerBounds, the owner's box with the label taken off, so the right numbers exist but only the label check uses them. I could call MeasureLabel a second time inside CheckItemStray. Instead I am moving it into Places: when MeasureLabel succeeds, Bounds becomes OwnerBounds and the place also keeps the label's text and TextAt. Items without a label fall back to GetBounds. Both checks then share one measurement, and CheckLabelFar drops its include of LabelOwners.h. I also document in CheckItemStray that labels are left out on purpose.

To avoid copying every label string into every place, TLabelPlace::Text becomes a pointer to the label's own text, and the place keeps that pointer, null when there is no label. This depends on the label staying on its owner while the places are in use, which I still need to confirm. CheckLabelFar now skips places without a label or with HasBounds false. Before, it took OwnerBounds whatever its shape. The message text stays the same. A test should cover three cases: an item whose label is far away gives the label finding but no stray finding, an item without a label still gets bounds and stray checking, and the distance in the label message comes from the bounds without the label.